In the custom reply dialog, pressing Return while Apply or Cancel has focus does nothing: only a mouse click works. The port settings dialog already lets Return press the focused button. Keyboard users should get the same behaviour in both dialogs, while Return in the text box still starts a new line.

frmTcpRcvComSetting::keyPressEvent handles Return and Enter inline. If the focus widget is a QPushButton, it clicks it. Either way it accepts the event and returns, so Return in its text box does nothing. frmTcpRcvCustomData has no key handler. It turns off default and autoDefault on cmdApply and cmdCancel so that Enter in the plain-text box inserts a newline, and as a side effect Return on a focused button is dropped. I don't want to paste the same block into a second dialog. I'll move it into a shared helper, PressFocusedButtonOnReturn in forms/ui/ReturnKey.h, that reports whether it consumed the event. Each dialog falls back to QDialog::keyPressEvent when it did not.

The custom-data dialog needs a keyPressEvent override, a forward declaration of QKeyEvent in its header, and the QKeyEvent include. Its outdated comment about "only a click applies" also needs fixing. The port dialog should not change behaviour. The Return key press in its text box, or other non-button widgets, must still be swallowed rather than passed to QDialog. The helper has to keep accepting the event there, probably the same as the old inline code did. In the custom-data dialog, the QPlainTextEdit should consume Return before the dialog sees it, so newlines still work there. That needs checking. The test should focus cmdApply and send Return through QTest::keyClick instead of calling click(). It then checks that the dialog closes and applies the text just as a click would.